In the game-list window tests, the harness's show and button-click waits swallow their timeout. If the window never appears, or a refresh flow is still running after the wait, the test carries on and fails later on a confusing comparison, or passes by accident. Every test that shows the window or clicks Refresh should stop right there with a clear failure when the wait runs out. The same click-the-middle-of-a-column-title helper is also written out separately in more than one test file. These should share a single version.

At present the `ListWindow` fixture's constructor calls `harness.show()` and throws away its result. Its `refresh()` is a void wrapper around `harness.click(ObjectNames::RefreshButton)`. The harness's `click` itself calls `waitIdle()` and drops the boolean that `QTest::qWaitFor` returns after its 10000 ms budget. So if a refresh flow hangs, the tests just go on to `QCOMPARE(w.shownRows(), ...)` or `w.dialogs->failures` and report whatever stale state the window holds. That hides the real cause, which is the timeout.

The harness is changing to make `show`, `click` and `waitIdle` `[[nodiscard]] bool`. That makes the compiler warn at every caller that ignores the result, and this file has to follow. I'm making `refresh()` `[[nodiscard]] bool` and returning the click's result. Then I'm wrapping every call site in `QVERIFY(w.refresh())`. There are many of them: `refreshByClick`, `realProbeOnLoopback`, the sort tests, the failure tests, filter, restart, join, large list, record marks and the screenshot test. I thought about asserting inside `refresh()`, but `QVERIFY` only returns from the function it appears in. A failure inside the helper would leave the calling test running. Returning the bool and verifying at the call site is the only way the test function itself stops.

The constructor is harder, because `QVERIFY` in a constructor returns from the constructor, not from the test. I'll still capture `shown` first. I'll let the constructor finish finding `grid` and calling `lobby.clearRecords()`, so the object stays usable and consistent. Then I'll put `QVERIFY2(shown, "the window was not shown within 10 s")` last. QtTest records the failure, so the test is marked failed even though it goes on running. That's less clean than stopping, but it's far better than silently ignoring a window that never appeared. The message says which wait ran out. Putting the check last means nothing after it gets skipped in a half-built state.

Next, `clickTitle`. This fixture has its own copy that computes the centre of the header section from `sectionViewportPosition` and `sectionSize` and clicks the viewport there. The favourite-window test has an identical lambda. The harness now gains a `clickTitle(int column) const` that finds the `GameGrid` by object name and does the same click. I'll remove the fixture method and call `w.harness.clickTitle(F(field))` or `w.harness.clickTitle(F::Address)`. `F` values convert to `int`, so the enum-typed calls still work. The harness version looks up the grid by name instead of using the fixture's cached `grid`. The result is the same, since the fixture's `grid` comes from the same lookup.

Other places must match. The favourite-window test drops its lambda and its `QHeaderView` include, and wraps its Refresh clicks in `QVERIFY`. The invite-link test wraps its clicks in `QVERIFY` too. The harness header picks up the `QHeaderView` and `GameGrid` includes it now needs. Any call site I miss will probably surface as a nodiscard warning, which is useful as a check. This file still uses `grid->horizontalHeader()` elsewhere, in `viewRememberedAcrossRestart`, so its `QHeaderView` include stays.

No new behaviour test is needed here. The point is that a stalled flow shows up as a failure at the wait itself. The existing comparisons after each refresh should pass exactly as before, and the sort and remembrance tests confirm the shared title click hits the same sections as the old copy.